The route replayer (the Walker that drives the game harness through a plan) cannot carry out the two new route moves: a ledge climb, where the player hangs from the top of a wall four or five cells high and climbs onto it, and a pipe crawl over an otherwise impassable gap. The planner now emits these moves. The replayer needs to perform them frame by frame and report a clear reason when one fails. Otherwise plans using walls or pipes cannot be checked against the real game.

Today the move switch in Walker handles walking, jumping, doors, conveyors and touching the goal. Nothing handles the ledge climb or the crawl. A plan containing either falls through and the replay fails with no useful reason. The route model now treats hanging and crawling as real moves with `jumpFrames`, `direction` and `targetX`, so the replayer has to press the keys in the order the game expects.

The two moves begin the same way, so I handle them in one case. The player presses the direction and interact (kC) every frame, and presses jump (kX) only for the first `jumpFrames` frames, until the harness reports `player.hanging` or `player.crawling`. After that they differ. For a climb, the player holds up while hanging, but not once `player_action::kLedgeClimb` has started. For a crawl, while `crawling` is set, the player steps left or right toward `m.targetX` and presses jump at that x to let go. The move ends when the player has held on, is standing again, and neither flag is set. At that point I hand off to AfterMove, the existing settle-and-nudge path.

A climb ends 36 pixels ahead, probably off the cell's centre. So I rely on the nudge step that already walks back to centre after a conveyor, and I update its comment to say it also covers a climb. The loop is capped at 1500 frames and breaks on `kDown`. The failure text separates "never hung", "never crawled" and "did not come down again". The mechanic tests should replay the pipe-over-spikes case and the four- and five-block walls.